The driver host speaks only to itself and to the image-acquisition (WIA) layer. Scanners reachable only through a TWAIN Data Source Manager cannot be used from the program at all. The program should be able to drive a TWAIN session through the same out-of-process host. That means picking the DSM, listing and reading sources, acquiring pages with progress and cancel, and freeing the DSM, so that TWAIN-only scanners work like the others.

Today the protocol header lists two services in Service, Host and Wia. Any other service gets an empty answer from the host's dispatch. Requests end at Cancel = 12, and the TransferData frames carry only the WIA byte stream. I need a third service and one request that carries the TWAIN state both ways. Rather than inventing a request per DSM call, I'll give TwainOperation a u8 sub-operation, the serialized state from TIETwainParams::writeState, and the TwainDsm setting. It answers with a bool and the state back. The host keeps the state and the loaded DSM between requests, so Put before a Transfer and Get after one are enough to move the session across. Transfer reuses the existing request and payload with the handle unused, so Cancel's serial logic keeps working for TWAIN too.

The acquisition has to send whole images, not a raw stream. DataHeader therefore opens a page with its format, geometry, dpi and colour table, Data carries its rows at their offsets, and NewPage ends it. A source showing its own dialog must not look like stalled progress, so a Status frame with offset -1 (kTwainWaitingOffset) marks waiting. The host side needs serveTwain, a TwainService that is reset on the device thread, and cancel routing. The settings need TwainDsm and a log file. Tests should pin the operation values, the page record layout, a Cancel that arrives before or after its transfer, and the waiting status not counting as progress.